The benchmark summary now reports only the best run of each measured operation, and it judges the targets on that best time. One lucky run can then pass a target that the operation usually misses, and the summary gives no idea how much noise came from other load on the machine. The summary should judge targets on the mean of all runs and still show the best run next to it. The call log setup should also really log the stated number of distinct call numbers, so the printed header is accurate.

Today `record` keeps one double per operation name in `g_best`, and it replaces that value only when a run is faster. `printSummary` prints that minimum and compares it with each target's `limitMs`, and the per-contact versus grouped ratio is computed from the two minimums. The best run shows what the code can do on a quiet machine. It hides how the operation usually behaves, so a target counted as "met" can rest on a single fast iteration. I want the mean to be what gets judged. The best should still be printed, because the gap between the two shows how much of the time went to other load.

I could keep two maps, one for the best and one for the total plus a count. A single small struct per name holding the total, the best and the count is easier to read and keeps the bookkeeping in one place. `g_runs[name]` default-constructs the entry with zeros, so on the first run (count 0) I set the best directly rather than taking a min against 0. After that I use `std::min`, which needs `<algorithm>`. A small `meanMs` helper divides the total by the count. Every entry in the map has had at least one `record` call, so the count is never zero, and the division is safe wherever we found the entry.

The summary prints the mean first, then the best on every line. The target verdict is appended only when `limitMs > 0`, followed by one newline. That removes the duplicated printf branches. The header text changes to "mean and best run". The ratio line now uses the means. The old `grouped->second > 0` guard protected against dividing by zero. A mean could in theory be 0 if the timer resolution rounds to nothing, but steady_clock durations of a real phone-book query should not be zero. I drop the guard since both lookups are already checked for presence. This probably still deserves a glance if timings ever become tiny.

Separately, `addCallLog` picks `random() % distinctCallNumbers` for every row. Over 10,000 draws from 3,000 values, some numbers will probably never be drawn, so the header's claim of "3000 distinct numbers" is not reliably true. Any query that groups or counts by number then works on an unknown set. My fix is to use `i` for the first `distinctCallNumbers` rows and random picks afterwards. That guarantees exactly that many distinct numbers, since `which` is always in range, and it keeps the rest of the distribution random with the same fixed seed. The contact/SIP formatting based on `which % 3` and `which * 6` is unchanged.

To check the change, run the benchmark with several iterations and confirm three things. Each line shows a mean at or above its best. The target verdict follows the mean. The ratio line uses the means. A query counting distinct call numbers in the call log table should return exactly `distinctCallNumbers`.